When the program is launched with one of its standard streams closed (for example with ">&-"), the next file it opens takes that descriptor. Output meant for stdout or stderr can then end up written into that file and corrupt it. A closed stream should behave as closed: writes to it should fail and never land in an unrelated file. Separately, an unknown command-line option should be reported as an unknown option, not as a missing display.

Right now main goes straight to reading argv and picking a command. If descriptor 0, 1 or 2 is closed at startup, the first open() anywhere in the program returns that number. Whatever is later printed to stdout or stderr then goes into that file. The fix is to fill any closed standard descriptor before anything else runs. For each of STDIN_FILENO through STDERR_FILENO, I check fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null and dup2 it onto the slot. Opening /dev/null read-only is deliberate: writes to stdout or stderr then fail, as they would on a closed stream, instead of silently succeeding the way a write-only /dev/null would. open() returns the lowest free descriptor, so it often lands exactly on the closed slot. When it does (null == stream), I skip the dup2 and close, because the slot is already filled. If open fails, I leave the slot empty. This must run first in main, before Qt or anything else opens a file.

The option handling changes too. commandOf now returns an Invocation rather than a bare Command. runCommand takes that Invocation, probably so an unknown option can be carried through and reported before any display is needed. The cli header and implementation have to change to match. Tests should cover two things: starting with stdout closed and checking that a file the program writes is not polluted; and passing an unknown option and getting an unknown-option message rather than a display error.